The x64 brain back end emits wasteful code on hot paths. Every instruction call loads its handler, tests it for null and keeps a cold "not available" stub, even though whether a handler exists is known when the brain is compiled. Cheap arithmetic instructions (sum, subtract, multiply, divide, abs and the like) still go through a full handler call. An `if` after a comparison or arithmetic step re-tests eax even though the flags already hold the answer. I want tighter code that gives exactly the same results as the handlers, including their edge-case answers.

Today `callInstruction` zeroes the parameters that were not loaded and then checks the handler at run time. If `instructionHandler(index)` is out of range, it jumps straight to a cold entry. Otherwise it loads the slot from `handlers_`, tests it for null and branches to a cold entry. Every call also records a `ColdCall`, which `finish` turns into a stub that sets esi and calls `notAvailable_`. The caller already knows whether the instruction is available. So I will pass that in as a flag. An unavailable call becomes an inline `mov esi, index; call notAvailable_`, and an available one becomes a single indirect call through the table slot. `ColdCall` and `coldCalls_` go away, and a `usesNotAvailable_` flag decides whether `finish` emits the shared error routine. This relies on the table entry never being null when the compiler says the instruction is available. That probably holds for the run's handler table, but the code that builds those tables still needs a look.

Pure instructions have no side effects, so they can be computed inline. A new `pureInstruction` handles them. Where one maps onto a binary operator, it reuses `binaryOperation`, except when the second argument is an element reference. Otherwise it places argument 1 in eax and arguments 2 and 3 in ecx and edx, and the argument registers serve as scratch. Each case has to reproduce the handler's semantics exactly. Divide returns 2147483647 for a zero divisor and for -2147483648 / -1. Factor512 is `(a*b) >> 9` with -1 turned into 0. Abs leaves -2147483648 unchanged: a `neg` plus `cmovns` does this naturally. Between yields -1 when lo <= v <= hi. Limit checks "below lo" last, so it wins when the limits are reversed. Limit keeps the original value in esi so that both comparisons see it.

For branches I will track what the flags mean in `flags_`. After `compare`, the flags hold the cmp result, and `beginIf` can jump on the inverse condition through `jumpUnlessCompared`, which respects `mirrored`. After add, sub, or, and or xor on eax, ZF reflects eax, so a bare `jz` is enough. Anything else falls back to `test acc_, acc_`. The risk is stale state: any emitted instruction that clobbers flags must reset `flags_`. So `forgetAccumulator` resets it, and so do the `xor_` zeroing and the `neg` in `load`. A plain `mov` leaves the flags alone, which is why loads without negation do not reset it.

Two further savings come from the same tracking. A comparison of a plain variable or temporary against a constant can compare memory directly. Eax must be zeroed with `xor` before the `cmp`, because xor rewrites the flags, and then only al is set, with no `movzx`. For commutative operators, when eax already holds the right operand and the left one is an un-negated variable or temporary, I swap the sides instead of reloading. Along the same lines, `loadArgument` copies from eax when the accumulator already holds the value.

The header must follow: the new `callInstruction` signature, `pureInstruction`, the `widen` parameter on `compare`, `jumpUnlessCompared`, and the flag-state members. Every caller of `callInstruction` in the back end also has to supply the availability flag and route pure instructions here.

Tests should compare these results against the interpreter or the handlers. They should cover Divide by 0 and -2147483648 / -1, Factor512 near -1, Abs of -2147483648, Between at both bounds, and Limit with reversed limits. They should also include an `if` directly after each comparison operator in both mirrored and unmirrored forms, an `if` after add or sub results of zero, an `if` after a negated load, and a brain that calls an unavailable instruction, which must still raise the same error.